Changing the theme or the clipboard-collection option in the settings window has no effect until Jotterly restarts. The theme colours are not reapplied, and the clipboard listener is not turned on or off after the dialog closes. At startup the listener is also set up before the saved settings are loaded. Settings changes should take effect right away, and startup should follow the loaded configuration.

Right now the TMainForm constructor calls FClipboardCollector->UpdateClipboardListener() at the end, after UpdateActions(). ApplySettings and ApplyChangedSettings only hold placeholder comments where the theme and the listener should be handled. ApplyChangedSettings has "The theme's colours first." at the top, and both methods end with "Last, the clipboard listener." So after the settings dialog, line numbers, run-on-startup, screen snap, transparency and the hot-corner timer get updated, but the theme and the listener do not. The constructor's listener call probably runs before the configuration has been applied, so its decision may rest on defaults.

I'll fill both placeholders with the real calls. FAppearance->ApplyTheme() goes first in ApplyChangedSettings, since later steps may depend on the colours. UpdateClipboardListener() goes last in both methods, where the comments put it. Then I'll remove the call from the constructor, so the listener is set up once, from loaded settings. I still need to check that ApplySettings always runs during startup. If it doesn't, the listener would never start. A test should open settings, toggle clipboard collection, and confirm the listener starts or stops without a restart. It should also change the theme and check the new colours are applied at once.